When the user's fluid file can't be read (for example, it is a folder), loading the fluid database should still list the stock fluids. It should also report the problem with the file's path and the reason. One bad user file must not blank out the stock rows.

Today each model probably reads the stock file and then the user files through its own loop. I can't yet be sure a failure part-way leaves the rows read so far alone, or keeps the stock rows at all. I want one shared routine on DataFiles, fill, that clears the table and reads the stock, shared and user files in order. When userFirst is set, the stock file is read last instead, after the shared and user files. It snapshots the table before each file and restores that snapshot if the file fails, so each file goes in whole or not at all. Problems are joined with "\r" and returned together. Empty paths are skipped. Reading stops when table.add reports the table is full. This beats keeping per-model loops, which would each need the same rollback.

The models, FluidDatabaseModel among them, need a look so they call fill. The test writes two stock rows and makes the user file a folder. It checks that load returns the path plus "This is a folder, not a file\rCorvane reads and writes regular files only." and that used() is still 2.